The grid model keeps every row as its own separately allocated vector, so a large grid spreads its cells across many small allocations. I want all cells held in one contiguous block, stored row after row, with behaviour unchanged. Resizing, clearing, editing and row reordering must keep working as before.

Today rows() is the size of m_cells, a vector of per-row vectors, and cell(row, col) indexes twice. Each row is its own allocation, so building or filling a big grid costs one allocation per row, and walking the cells hops between them. I'll make m_cells a single flat vector in row-major order, with an offset(row, col) helper giving row times m_cols plus col. Because the flat size no longer tells me how many rows there are, rows() has to come from a separate m_rows member, initialised to 0 like m_cols.

setRows can simply resize to m_rows times m_cols, since rows sit at the end of the block. setCols is harder. Changing the width shifts every row's start, so a plain resize would scramble cells. I'll build a new block, move over the overlap, which is min(old, new) columns per row, and return early when the width doesn't change. reorderRows now moves whole runs of m_cols cells rather than row vectors. clear fills the whole block. A test should set text, then grow and shrink the columns, and check that the kept cells remain at the same row and column. It should also check reorderRows on a multi-column grid.